Several sources in the PLU CSV import/export and clipboard-paste code, their header, and their tests have lines longer than the width the project's formatting rules now allow. Running the formatter over these files produces a diff, so any real edit there comes with unrelated whitespace noise. These files should match what the formatter emits, so later changes show only what they mean. Behaviour must not change. The CSV export, the import plan, the refusal reasons and the import report must read exactly as before. The tests that match those messages word for word must pass unchanged.

The CSV code is correct as it stands. Its layout is the problem. Several lines run well past the width the formatter now enforces. The `any_of` lambda in `hasHighBytes` does, and so do the signatures of `exportedText` and `planCsvImport`. The long `if` condition in `exportedText`, the row-emitting lambda in `formatPluCsv` and the empty-record check in `readPluCsv` are also too wide. The same goes for the refusal-reason concatenations in `planCsvImport` and the "line was / lines were" sentence in `csvImportReport`. The `kFileLimits` table is bin-packed over three lines, which the formatter does not accept either.

I am not going to wrap these by hand. The point is for a formatter run over these files to produce no diff afterwards, and hand-wrapping rarely lands on the exact breaks the tool picks. So I run the formatter and accept its output. That means taking a few choices I might not make myself. `kFileLimits` comes out one entry per line, aligned under its first string, which is long but stable. The `line(...)` call in `formatPluCsv` breaks right after the opening parenthesis, with the whole lambda on the next line. One refusal reason breaks after `reason =`, not inside the concatenation. Fighting these with local tweaks would only produce diffs again on the next run.

The thing I must watch is that nothing semantic moves. The formatter does not split string literals, so every message fragment stays as it is. That includes "the file has no column for ", " fields, too few for ", " holds a character the grid cannot keep", "' is refused: " and "\n\n" with the refused-lines suffix. Concatenation order and operator precedence are unchanged, because only whitespace and line breaks differ. The conditional in `readPluCsv` still chooses between `utf8ToWindows1252(field)` and a moved copy of the field. The `if` in `exportedText` keeps its five short-circuit clauses in the same order, so `parseExactDecimal` is still only reached when the earlier checks pass.

The formatter touches other files as well. The header's declaration of `planCsvImport` has to wrap the same way, or the two will look mismatched. The paste code has the same problem in `formatCellBlock`, `planPaste` and the `RefusedCell` message in `pasteRefusalMessage`, and I reformat it in the same pass. The CSV import tests and the workbench tests have long expectations, vectors and stream literals that get rewrapped too. In one workbench test the formatter also collapses the padding before a trailing comment on the `price` line. That comment was aligned with the ones above it, and since the alignment was wrong for a formatted file, I let the tool decide.

There are edge cases where reformatting could quietly change meaning, and I check them. One is a multi-line string literal built from adjacent literals, like the `ofstream` contents in the column-memory test. The formatter moves the `<<` but keeps the two adjacent literals joined, so the file bytes stay the same, CRLF endings included. Another is `<< report` and `<< byte` moving onto their own lines after `EXPECT_*`. They still attach to the same assertion. The `std::vector<int>` inside parentheses in the column-match test keeps its element order.

No new test is needed, because the change is meant to be invisible at runtime. The existing tests are the guard. The import test looks for "line 4: PRICE '100000' is refused: a number up to 99999.99" and for "2 rows loaded". It also checks that a comma-decimal file is stored as "1.5" and that `fileDecimal` is ','. These pin down the texts and behaviour that a careless rewrap could break. Beyond that, I want a second formatter run over the touched files to come back clean. That second run is what shows the work is done.